A WAV image that comes with a cue sheet cannot yet be cut into its separate tracks. The codec layer has no way to do this, so disc images stay as one file. The converter needs each track written to a chosen folder under a chosen name prefix, with a progress report while it runs.

The codec wrappers already cover WAV reshaping through sox in ProcessWav, which runs through RunTool and gives no percent progress. There is also a RunPercentTool path for tools that print their own progress. shntool's split mode both reads a cue sheet and prints percentages, so I pass it through RunPercentTool with TCodecTool::ShnTool. The arguments are "split", "-O always" so that an earlier run's output is overwritten instead of stopping for a prompt, "-a prefix", "-d folder", "-f cueSheet" and the wav. I don't write a parser for shntool's output here.

A split makes many files, but RunPercentTool takes a single target path. I give it folder + "/" + prefix + "01.wav", since the first track file is there in every case. shntool can also write a "00" file for audio before the first track, and the header comment has to say so, because callers must expect it. A test should pin the exact argument list and the expected first file name, if the run seam allows the command to be captured.